The program's message texts break lines with carriage returns, both as a CR LF pair and as a bare CR. When they appear in the message and yes/no question boxes, they do not show as separate lines the way the program intends. Both dialogs should show the texts broken into lines, and the recorded texts that tests check should stay exactly as the program gives them.

Today `message` and `confirm` pass the caller's text straight to QMessageBox. The texts use carriage returns as line breaks, which probably do not display as line breaks in the box. The same functions also have a recording path through `g_rec` that tests use. That path stores the raw `text` into `messages` or `questions` and returns before any dialog is built. So I want to convert only what goes to the dialog and leave the recorded strings untouched, which keeps tests comparing against the program's own wording. I'll put a small helper in an anonymous namespace so both call sites share it. It has to replace "\r\n" with "\n" before it replaces any lone '\r'; in the other order a CR LF pair would become two newlines and leave a blank line. Text without carriage returns comes through unchanged.

In another file some tests drop their QSKIP guards and gain direct QCOMPARE checks. That work is separate from this display fix. The recording path does not touch the conversion, so a test can't observe it there. A test would have to check the helper itself: a CR LF pair becomes one newline, and a lone CR becomes a newline.